The Core gives no view of how it is running. There is no way to see how many posts succeed or are refused and why, how deep the queue gets, how many payload bytes are copied, how much memory is in use, how long the Core has spent throttling, or how long each plug-in's Open took. Plug-ins and tools should be able to read these figures from any thread, including from a plug-in's Load. Separately, when a plug-in's Close or Unload hangs, Stop just waits and never says which plug-in is holding it up. That plug-in should be named.

Today Start resets throttling, loads and opens the plug-ins, and publishes module status. Stop stops the event handler, drains the queue, reports refused posts, then calls ClosePlugins and UnloadPlugins on the main thread. Nothing counts anything along the way. OpenPlugins times each Open with wxDateTime::UNow, which is wall-clock time, so a change to the system clock during the call skews openTime. MonotonicMilliseconds only gives millisecond resolution, which is too coarse for short Open calls.

For the statistics, I will give the Core relaxed atomic counters and initialise them in the constructor: posts by outcome, notices posted, posters waiting, the start time, memory bytes, throttled milliseconds, posts queued, bytes copied, the queue high-water mark and records taken. I am rebasing MonotonicMilliseconds on a new MonotonicMicroseconds so both come from the same CLOCK_MONOTONIC reading. OpenPlugins then records openMicros next to openTime. It keeps the old wall-clock field rather than replacing it, because existing readers of openTime probably still expect milliseconds. The reader may run on any thread and takes only pluginsLock, so openMicros and openTime are written under that lock.

The order of the statistics lifecycle matters. OpenStats has to run before LoadPlugins, since a plug-in may read the counters from its Load. startedAt, throttledSince and the stall threshold are set just before that. Resetting throttledSince means a throttling period left over from an earlier run is not counted again. CloseStats runs near the end of Stop, after the watcher is joined, once no reader can still be inside the Core. The destructor also calls it, to cover a Core that was started but never stopped. That means CloseStats probably has to be harmless when called a second time after Stop, which I still need to confirm. DrainQueue moves whatever is left into `left` and counts those records as taken. That way queueTaken still balances postsQueued after a shutdown that drops records instead of delivering them.

For stalls at shutdown, the natural watcher would be the scheduler, which already watches delivery every tick. But the scheduler is gone by the time Stop reaches ClosePlugins, and the main thread cannot watch itself while it is blocked inside a plug-in. So Stop starts a StopWatchThread, and only when there are plug-ins to close. ClosePlugins and UnloadPlugins bracket each call with stopWatch.Enter and Leave, naming the record and which entry point is running. The stall word packs that entry point into the low bits of the record's address, which is why PluginRecord is aligned to 8. Once unloading is done, Stop signals the watcher so it does not sit out its wait, and deleting it joins the thread. The stall threshold is read once, at Start.

UnloadPlugins also has to unregister the plug-in's payload-reference counters before its library can go. Otherwise the statistics reader could reach counters belonging to an unloaded plug-in. Beyond this file, the posting path counts outcomes, Append tracks depth and bytes, the scheduler tick stores memory bytes and accumulates throttled time, and TakeEvents and PutBack keep queueTaken consistent.

Tests should pin down a few things. Counters read from a plug-in's Load must already be live. openMicros must come from the monotonic clock. After Stop, queueTaken must equal postsQueued, including when records were drained undelivered. A Close or Unload that blocks past the threshold must be reported by name, and its end reported too. Stop with no plug-ins must start no watcher. Destroying a Core after Stop, or after a Start with no Stop, must leave statistics closed and not fail.